The background worker pool grows without limit, because every task that finds no idle thread starts a new one. An exception thrown by a task escapes its thread unhandled. Quitting the program does not wait for running work, so a command stuck in I/O just gets abandoned with no record. I want the thread count capped, with extra tasks queued. A throwing task should be logged and the pool should keep going. On exit, running work should get a short, bounded time to finish, and exit must never hang on work that stays stuck.

Right now Submit starts a new detached thread whenever the queue is longer than the idle count. Nothing caps that number. The destructor only sets stop, clears the queue and notifies; it waits for nothing. The worker loop calls task() bare, so an exception leaves the thread with nothing to catch it. I'll add a kMaxThreads bound. At the bound, Submit only notifies and the task waits its turn. Task calls get wrapped in a catch that logs CurrentTaskError().Message(). Shutdown(grace) sets stop, clears the queue, and then waits on a new doneCv until threads reaches zero or the grace runs out, and it returns how many are left.

I won't join the threads. A thread blocked in read would hang the exit. A detached thread only holds the shared state, so it can outlive the pool. Program::Run calls Shutdown after rt_->Stop() restores the terminal and logs any leftovers, and the destructor reuses the same call. Tests should cover several things. More than kMaxThreads tasks must all run while the pool stays within the bound. A throwing task must not stop later ones. Shutdown must return 0 once all are idle, and 1 quickly when one task is stuck in a pipe read. Quit must finish with the termios flags restored.